When the database repair looks up a shared folder or contact by entry id and that entry lives in a personal folders file that is not open, the lookup fails the same way it does for something deleted. The repair then drops the entry. Entries that are only out of reach should be kept. Only entries that are really gone should be removed.

Today GetFolderFromID and GetItemFromID throw the same HostError(kNotFoundMessage) in three cases: the id does not parse, no open store matches it, or the store has no such object. A caller cannot tell "deleted" from "store not open", and the repair treats every failure as gone. I want a not-found answer only when the id names nothing, or when its store is open and holds no such object. When FindStore returns nothing, I throw a plain HostError(kStoreNotOpenMessage) instead. NotFoundError has to derive from HostError so existing catch sites still work, and the header comment needs updating to match.

Other failures, such as an injected fault in Check or a refused call, must also stay plain HostError so the repair keeps those entries. A test should cover each case: existing, deleted, unparseable id, a contact id passed as a folder, a closed store, and a refused lookup. It should check which of the two errors comes out in each.